The transfer engine has to be handed the transfer journal when it is built, even though the journal is only a copy kept on the side. Every place that creates an engine, including the tests, has to pass it through the constructor. The port state is also a bare integer, so tests write `Etat_Port = 1` or compare against `0` and `2` without saying what those numbers mean. I want the engine to build without knowing about the journal, with the journal attached afterwards. I want port states to have names, so code and tests read plainly and cannot drift onto a wrong number.

Right now the activation assistant test builds its `Execution` with `m_journal.get()` passed between the database and the UI pointer. The engine therefore takes the `Transfert` journal as a constructor argument. To simulate a busy line, the test writes `transferts.Etat_Port = 1` in the Djezzy case and `(*m_liaisons)[Ooredoo].Etat_Port = 1` in the Ooredoo case. It releases the line by writing `0`, and at the end it checks that the Ooredoo state is still `1`. The same pattern shows up in the other engine tests: they compare against `0` for idle and `2` for a balance reading in progress, and none of it says what the numbers stand for.

The engine's constructor signature is changing so it no longer takes the journal. Every construction site has to follow. Here that means dropping `m_journal.get()` from the `Execution` constructor and attaching the journal right after construction, using the linking helper from `engine/copie_journal.h`. The attach should come before `Definir_Consulter_Avec_Chaque_Operation` and before any port is configured, so the engine never runs an operation without its journal copy. I could have kept the constructor argument as an optional pointer, the way the UI pointer accepts `nullptr`. That would keep the journal in the engine's construction, though, and attaching it separately is probably what lets the engine stop depending on `journal/transfert.h` at construction.

For the port state, the integers become a scoped enumeration. In this file the `1` written to mark a line as busy becomes the named Flexy state, the `0` that frees it becomes Libre, and the final comparison uses the named state too. The other engine tests show that `2` becomes Consultation. A scoped type also stops a stray integer from being assigned or compared by accident, which is the point. The other test files need the same treatment. Their long `Lancer_Operation` argument lists are also being replaced by a small test-side request builder, but this file only needs the include, the construction change and the enum values.

What the tests here must still prove is unchanged. With the Djezzy line in the busy state, pressing send shows exactly one modal whose text contains "occupé", the form stays open, and the typed name stays in its field. With the Ooredoo line busy, no command reaches the simulator, nothing renders, and closing the form leaves the line in the same busy state.